Several failures either say nothing useful or give misleading messages. A timetable database the program cannot write, such as a read-only file, a folder without permission or a read-only file system, opens without a clear complaint. A file that lacks an expected column is not named as such. A stored number too large for the program comes back as some other number. An update file that mixes encodings, or that starts with an unrecognisable mark, gets a vague message. Error messages that quote a bad line repeat the whole line, however long. Each of these cases should get a short, specific Chinese message.

The header holds the program's user-facing Chinese strings as `std::string_view` constants, grouped by area: opening the database, single values, applying update files. Opening can today report a missing file, a file that is not a timetable, a missing table, a lock, or a general database error. Other files now check more things: writability before SQLite sees the file, every column of every table, the range of integers read back, and per-line encoding of update files. Each of those checks needs its own wording here. For write failures I add a general "file cannot be written" text and "cannot change the database", plus two causes for the errno cases the opener singles out: no permission (EACCES/EPERM) and a read-only file system (EROFS). Other errnos fall back to `strerror`. I also add a folder variant with a %1 placeholder for the directory, in the same style as the existing %1 patterns. I add texts for a missing column, for a number beyond what the program handles, and a generic "out of range" value reason.

For update files I need two new texts. One is a prefix for an unrecognised file start. The other is the mixed-encoding message, which names the encoding the file is being read as through %1. The decoder now looks at each line separately, so it can say which line differs from the earlier ones and why a file must keep to one encoding.

Update errors currently repeat the user's offending text whole: unclosed quotes, bad values, malformed keys. A long line floods the dialog. I add a small helper, `Excerpt`, that keeps at most `kExcerptLength` (80) characters and appends "…" when text was cut. It lives in this header because it shapes message text, not parsing. It has to count characters, not bytes, because the text is Chinese UTF-8. Cutting at a byte count could split a multi-byte sequence and put invalid UTF-8 into the message. So the loop skips continuation bytes, those with top bits 10, and cuts only where a character begins. When the 81st character starts, the text before it is kept. Text of exactly 80 characters comes back unchanged with no ellipsis. By the time messages are built, the update text has already been decoded to UTF-8, so counting this way holds. Invalid bytes would only affect where the cut falls, not cause a crash.

Callers in the update parser switch from passing the raw view to `text::Excerpt(...)`. In one ternary, the empty-item branch then needs an explicit `std::string` so both arms have the same type. The `<string>` and size_t includes are probably already there through the existing formatting helper, but I still need to check that.

A test should cover several cases for the excerpt. Text of exactly 80 Chinese characters stays unchanged. Text of 81 characters yields 80 plus "…", with valid UTF-8 output. ASCII and empty input behave the same way. A test should also confirm that a refused long update line produces a shortened message.